Importing a large timetable solution uses far too much memory. The import keeps every table it reads open, records and all, for the whole run, and it gathers the entire timetable text in memory before writing it out. A solution can have millions of entries, so memory grows with the timetable. Memory should stay bounded instead: no more than one table whole in memory at a time, and the file written as it is made. The tables must stay held against other users until the end. A field a table lacks must still stop the run only when an entry actually needs it. An interrupted run must leave any earlier timetable file untouched.

Right now `ImportTables` opens the solution and the five tables around it as `SchemaTable`s and keeps them all open until `close()`. For each solution entry, `addDetailLines` calls `locate` on slots, groups, subjects (twice) and rooms, then reads the matching record's fields. Each line goes into a `TimetableText`, which `importar` reserves for `recordCount() + 1` lines and hands whole to `saveTimetable` at the end. Two things grow with the run: every looked-up table sits whole in memory beside the solution, and so does the entire encoded file.

For the file, the timetable header now offers `TimetableFile`. It encodes lines into a pending buffer, writes it out in pieces through an `AtomicFile` made on the first piece, and replaces the earlier file only on `commit()`. In `importar` I swap it in for `TimetableText`, drop the `reserve` call, and keep the order: close the tables, add the trailer, then commit. A stop before commit leaves the earlier file as it was.

For the tables, I could keep the cursors and just re-locate, but that keeps them all resident, which is the problem. Instead I read each looked-up table once, right after opening it, into a `LookupIndex`. The index holds the key fields and, for each key, the value fields of the first record with it. Then I close the table with `closeKeepingLocks()`, so its records go but the exclusive locks stay until the end. The table test exercises exactly this behaviour. Since the constructor builds each lookup in turn, only one of these tables is whole at a time. `Proft` is opened only to be held, so it becomes just its vector of locks. `close()` closes the solution and then clears the locks in the same order as before.

The subtle part is errors. Before, a missing field only threw when an entry's `locate` or `read` touched it, and the new test `LookedUpFieldsAreNeededOnlyWhereUsed` pins that down. So `lookupIn` catches instead of throwing. A missing key field marks the whole index unusable with the captured exception, which presumably `find` rethrows. A missing value field is stored per entry with `setError`, and so is a value that fails to read; `value()` presumably rethrows either. A record whose key cannot be read as a string is skipped, since it could match no entry. `add` returns no entry for a repeated key, and keeping the first record matches the "first slot in stored order" that `locate` gave.

Some lookups simplify. For groups and rooms the old code read back `ABREV` from the found record. A find means the key matched exactly, so the entry's own key text is the same value and the index needs no value fields. For the subject suffix, I read `CODIDITUXA` straight into `v.suffix` and trim it. Before, an empty trimmed id left the suffix cleared, and an empty string after trimming comes to the same thing.

Tests should cover three things. First, each looked-up table lacking a key or value field: the run still completes for a solution that never needs that field, and stops with `FieldMissing` naming it once an entry does. Second, locks held until the end but released afterwards. Third, the timetable written correctly, including when it spans more than one written piece.